The X11HostileRoot test flakes on sanitizer builds under load. It asserts that copyWindowList against a hostile root finishes within 3500 ms, but a loaded sanitizer build can overrun that margin. The test should still catch an unbounded read without failing on legitimately slow builds.

The test times copyWindowList and expects it to finish in under 3500 ms, with the message "bounded by the 3.0 s default". That leaves only half a second past the 3.0 s deadline. The deadline stops the read, but work continues after it: the call still has to return and log its warnings, including the one about the window manager listing more than 65536 windows. Under a sanitizer build on a busy machine, that remaining work can exceed 500 ms, so the assertion fails even when the bound holds.

I could make the deadline configurable or shorter for tests, but the point here is to check the default. So I am raising the threshold to 6s. The regression this guards against is an unbounded read taking about 40 s, and 6 s still catches it by a wide margin. I'll add a comment explaining the slack and keep the log-line expectations as they are.